The huge-page test decides whether to run by probing inside its own body. It maps memory, asks for huge pages with `madvise`, writes it and counts faults, and skips if the system refuses or hands back mostly small pages. This logic is tied to this one test, so other tests that depend on transparent huge pages cannot share it. It also mixes "can the system give huge pages right now" with what the test is meant to check. I want that decision to be reusable and to explain clearly why the test skips, so that the test body only checks its own claim.

Today `WritesTheWholeHugePagesInsideWithAFaultEach` is wrapped in a check that both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are defined. It builds a probe `FreshMapping` of `bytes + huge`, aligns it to a 2 MiB boundary, and skips if `madvise(MADV_HUGEPAGE)` fails. It also skips if writing the pages costs more than `pages / 16` faults. Only after that does it map a second region, start it off a huge-page boundary, and expect at most `9 + 2 * (huge / page)` faults. When the macros are missing it skips with its own message. The probe is sound, but it is locked inside this test, and it makes the test harder to read.

I plan to move the probe into a shared helper in a new header, `huge_pages.h`, which I include here. It returns an empty string when huge pages are available and a reason otherwise, and the test calls `GTEST_SKIP()` with that reason. I prefer a string to a bool because the skip messages carry detail, such as the fault count, and that detail should survive the move. The helper has to handle the case where `MADV_HUGEPAGE` is not defined and report that as a reason. That lets the test's own guard shrink to `MADV_POPULATE_WRITE`, which `faults_writing` probably still relies on. Because of that, the fallback skip inside `#else` goes away. Where `MADV_POPULATE_WRITE` is missing but the helper reports huge pages as available, the body now compiles to nothing and passes silently instead of skipping, so I want to check that is acceptable. The helper also needs its own mapping and fault counting, so `FreshMapping` and `faults_writing`, or their equivalents, must be reachable from it. I still need to look at where those live.

The test's claim does not change: with an unaligned start, only the whole huge pages inside are faulted once each, and the two partial ends fault per page. The comment becomes shorter to match. Running the test on a system with THP set to `never` should show the helper's reason as the skip message.